Every captured frame is held in memory at full size, so a long recording runs the machine out of memory. The only protection is a memory guard that starts refusing frames. Frames should live on disk instead, with only a small painting copy per tile kept in memory. A frame should be refused only when the disk has no room, and a refusal must leave the existing frame untouched.

Code outside the frame list should no longer be able to change a frame by painting on its picture. Changes go only through the list's replace operation. The frame list tests need to describe this behaviour.

Today each TThumbItem has a public QImage Bitmap that holds the whole frame. SetFrame deep-copies the caller's picture through the list's buffer reserve. NewTile first asks RoomForFrame and catches std::bad_alloc. Anyone may assign to Bitmap or paint on it with a QPainter and then call BitmapChanged. PaintCopy also notices such edits itself, by comparing Bitmap's cacheKey with the key it saved. The tests lean on all of this: they fill T[11]->Bitmap in place, assign a cropped picture to T[1]->Bitmap, paint red on tile 20's Bitmap, and force a refusal by shrinking Desktop.AvailableMemory.

The root problem is that the pixels of every frame stay resident. I am moving them into a disk-backed store owned by the list, and the tile keeps only a handle to its stored frame. Bitmap becomes a const accessor that returns a picture over the stored pixels. Once the pixels sit in a read-only mapping, in-place painting cannot reach the frame. A QImage that is modified would detach into a private copy in memory, and that copy would be silently lost.

I could keep a writable Bitmap and detect edits through cacheKey as before, but that would pull frames back into memory and keep a way to edit frames that bypasses the list. So BitmapChanged goes away, and the header comment now says that outside code never reaches frames through a tile. Writes go through ReplaceFramePicture, and the tests switch to it. The old in-place painting check turns into its opposite: painting on a picture taken from the frame paints on a copy, and the frame keeps its original colour and its 50×20 size.

The painting copy needs care. SetFrame builds it from the caller's picture while that picture is still in hand, so the new frame is not read back from disk straight away. PaintCopy then only remakes it when the tile's size differs from the copy's and the frame is not null. That resize path now remakes the copy from the stored frame, so the test resizes tile 1 to 40×30 and checks both the copy's size and its corner pixel. Tile 11's fill also needs a proper frame picture to stand in for the old Bitmap.fill, so the test builds one with MakeFrame and replaces the frame with it.

Refusal moves from memory to disk space. A failed store leaves the old frame in place, because FFrame is assigned only after Put succeeds. NewTile holds the tile in a unique_ptr, so a refused frame frees the tile without any try/catch. In the test I set Desktop.DiskSpace so the store has no room, using StoreMargin with an 8 GiB figure. The exact meaning of that pair, and whether the fixture and the fake desktop already provide DiskSpace and StoreMargin, still needs a look. The list's destructor must clear every tile's frame before the store itself is destroyed.

The tests should pin down the following:
- An added frame is a copy that survives the caller reusing its scratch picture.
- The RGB888 format and each frame's own size survive the round trip to disk.
- Replacing one frame leaves its neighbours alone and updates its painting copy.
- A deleted frame's picture is null once it is freed.
- A refused replacement returns false and leaves the old pixels in place.